The spots window accepts a DX cluster node address of any length when connecting. A host name longer than 253 characters cannot be valid, so it should be refused with the usual "L'adresse du nœud" error, while a 253-character address still connects normally.

When a connection is requested, the address is checked before the callsign is sent. Blank addresses get "Indiquez l'adresse", and addresses containing a space get "L'adresse du nœud". Nothing seems to cap the length, so an oversized string would probably reach the socket as if it were a host name. A domain name tops out at 253 characters in text form, and that is where I want the boundary. The check should go with the existing address validation and reuse its message, because the user sees the same kind of fault and the test already matches on that message prefix. A separate message for length is not needed.

The demande_de_connexion_data table should pin the boundary exactly. An address of 253 'a' characters is accepted, with no error and "F5ABC" sent. One of 254 'a' characters is refused with the address message and nothing sent. Existing rows such as the IP address and the blank address should behave as before.